The hover-popup test that checks whether the page thumbnail window shows the picture from the thumbnail service is flaky. The shown page can report the real pointer position, away from the link, at any moment. That late report ends the hover, so the window may close before the picture request is seen. The test should tolerate this and still check the intended behaviour reliably.

Today the test hovers the link once, fires HtmlPopupTimerTimer, waits for WebCaptureForm to become visible, and only afterwards waits separately for the service to receive a request. The scripted thumbnail server answers with the PNG a single time. The trouble is that the page being displayed can report where the actual pointer is, and that spot is not over the link, at an arbitrary point. When that report arrives it ends the hover. The form then hides, and a later check, or the single scripted reply, no longer matches what happens. Each new hover asks the service again, so one queued reply is not enough.

I'll merge the two waits into a single WaitFor condition. On each poll, if the form is not visible, it hovers the URL again and fires the timer. It succeeds only when the form is visible and the service has logged at least one request. I'll queue three identical PNG replies so that repeated hovers each get an answer. I choose this over trying to suppress the page's pointer report, because that report is real behaviour the test should live with. The remaining assertions stay as they are: the hint window is hidden, the first request starts with "GET /small/http://127.0.0.1:", the page itself was never fetched, and BusyCount is zero. Three replies is a bound. If the hover were cut short more often than that, the extra requests would find no reply, which probably still needs a look.